The main-window form tests assume one layout of the data-file panel, the one with a dark exposure time field. Builds without exposure times ship a form that has no such field. There, the dark and background controls and the total-I0 pickers sit on one row, the panel is shorter, and the dark file name has no frame. The tests should describe the form each build really has. For both kinds of build they should pin down the window size, that frame, and where every object in the data-file panel's grid sits. Any drift in either form should then show up.

Today the form test builds `Ui::Body` into a `QMainWindow`. It checks a handful of widgets, ending with the `SuggestingEdge` combo box. It says nothing about the data-file panel's grid, the window's size or the dark file name's frame. That is only tolerable while there is one form. Builds without exposure times now use a form with a different panel. That form drops `DarkExpTime` and its two labels, `label_19` and `label_18`, and moves `SelectBG`, `ShowBG`, `label_13` and `TotalI0ofI0XAFS` up into row 4. The panel goes from six grid rows to five. A test that asserts one layout either fails on one build or, as now, asserts nothing useful.

So every expectation has to depend on the build. I'll ask `qmk::thisBuild().hasExposureTimes()`, which means including `builds/thisbuild.h`. The other suite uses `#if QMK_BUILD_DATE` around its setter, and that is needed there because it touches `b.ui->DarkExpTime` as a member. Here I look the panel's objects up by name through the grid and `findChild`, never through `ui` members that only one form has. A runtime check is therefore enough, and both branches compile and stay readable on every build.

On the existing form test I add two comparisons. The window size is 986×1012 with exposures and 986×993 without. `DarkFileName->frameShape()` is `QFrame::StyledPanel` with exposures and `QFrame::NoFrame` without. I keep them short, with a comment saying why the variants differ.

For the grid I want a data-driven test with one row per object. Each row holds a name and the cell as a `QRect`: x is the column, y the row, width the column span, height the row span. A small lambda takes both variants and picks one, so each object's two placements sit side by side. The objects missing from the reduced form get a default `QRect()`, which is null. The test treats null as "absent". It then checks both that no grid item carries that name and that `findChild` finds no such widget anywhere, so the object has not just moved out of the grid. I also check that the grid's parent is `frame_7`, so I know I am looking at the right layout. `rowCount()` must be 6 or 5. Spans matter too. With exposures, `line_8` and `line_4` span rows 4 and 5 and `line_10` spans six rows. Without exposures they span one row and five rows. Those are exactly the details a hand-edited form gets wrong.

The spacer has no object name reachable through the layout item, so the name "spacer" is special. It matches the first item whose `spacerItem()` is non-null. That assumes the panel grid has a single spacer. It holds for the placements I'm encoding, where the spacer is at column 13 or 12 of row 4. But if someone adds a second one, this row will quietly check the wrong spacer, so the comment should say what "spacer" means. I find the item index by scanning `itemAt` and then read its cell with `getItemPosition`. That is more honest than `itemAtPosition`, which would hide a wrong span.

The test should pin down, per build, every listed object's cell and span, the absence of the exposure field and its labels, the row count, and the window size and frame. The derived-form tooling elsewhere writes the reduced panel. Its placement table should agree with these rows, and I still need to check that, since it stores cells in a different order.